Horizontal and vertical outline edges, and outlines that collapse to a single point, never take the direct Qt drawing path, even when they lie well inside the picture. They are always sent to the slower own-picture route instead. This affects the most common cases, such as axis-aligned rectangles and grid lines, and costs time for no gain in accuracy. Lines and points that sit inside the picture's uncut margin, with their ends allowed to touch its edge, should be drawn by Qt directly, just like slanted lines already are.

Two places decide whether Qt may draw something itself. In `Choose`, the small box is mapped to device space and tested against the picture widened by `kUncut`. In the piece-drawing lambda in `InPieces`, each piece's device bounds, taken from `Bound` of its shifted end points, are tested against `uncut`. Both tests use `QRectF::contains(QRectF)`. As I understand that overload, it returns false whenever either rectangle has zero width or zero height. The bounds of a horizontal or vertical segment, or of a point, have exactly that shape. So those cases always fail the test and fall through to `Way::ownPicture` or `OnOwnPicture`, even when they are plainly inside. Slanted lines have a real area and pass, which is why the problem only shows up for axis-aligned geometry.

The fix is a containment test that treats a degenerate box as an ordinary set of points. I'll add a small helper, `Within(box, area)`, that compares the four edges with `>=` and `<=`. That makes it edge-inclusive and indifferent to zero extent. I don't want to patch around `contains` by inflating the box by an epsilon. That would shift the decision at the margin and hide the real intent, which is that a point on the boundary of the uncut area still counts as uncut. The helper assumes the box is normalized, with left no greater than right and top no greater than bottom. In `InPieces` I'll build the piece bounds as `QRectF(p, q).normalized()`, which guarantees that. In `Choose` the device box is built from `box` and `place.scale`. I should check that callers pass a box with non-negative size and that the scale is positive, since a flipped box would make `Within` fail silently.

Since `QRectF(a, b).normalized()` gives the same rectangle as `Bound`, I'll drop `Bound` and use the Qt form at all three call sites. That includes the visibility check against `shows` and the box handed to `OnOwnPicture`. In the visibility check the box is widened by one on every side before `intersects`, so a degenerate piece already had area there. The behaviour of that check doesn't change.

While I'm here, I'll fold `FloorDiv64` into `FirstPixel` as a plain `std::floor` of the value divided by 64. The argument comes from `llround(major(p) * 64)` plus a few small terms. Values of that size are exact in a double, so the result matches the hand-written floor division for negative and positive inputs alike. Pixel phases shouldn't move. It's one fewer helper to trust, and the up and down cases now read as one expression with a one-pixel offset for going down.

Edge cases to keep in mind are these. A point exactly on the uncut border must now count as inside. A zero-length piece, where p equals q, must go to Qt when inside. A horizontal line poking even slightly past the border must still take the own-picture route. The `kSmall` size cut-off in `Choose` runs before the containment test and is untouched, so large boxes still go to pieces.

Tests should pin down several things. A small horizontal line and a small vertical line fully inside the picture should make `Choose` return `Way::qt`. The same holds for a zero-size box. A box whose edge lies exactly on the widened picture edge should also count as inside, while one just beyond it should give `Way::ownPicture`. In `InPieces`, an axis-aligned dashed outline inside the picture should be drawn through `drawLine` directly. Its pixels and dash phase should stay identical to the current output, including at negative coordinates, to confirm that `FirstPixel` is unchanged.